The main program object takes its window layer as a constructor argument, so the desktop build and the headless simulator build it in different ways. It should be built from clock, sound and program folders alone, with windows observing what it emits.

Right now the startup-window fixture builds Tovarek2 with clock, sound, the fake windows and the offered ProgramFolders. The program therefore holds a direct reference to whatever renders windows, while the Simulator path builds it without one. That split is awkward, and the Simulator overload that takes ProgramFolders still passes a `folder` that does not exist in its scope. I want a single construction shape: the program exposes its outgoing window traffic, and any window layer, real or fake, subscribes to it after construction. That beats keeping two constructors, because the program no longer depends on a window type at all.

The fixture then builds Tovarek2 from clock, sound and folders, and attaches `windows` to the program's output right after. The fake's errors probably become derived from what it received, so tests read them through an accessor rather than a field. The test that loads 港駅 from a pack drive should still assert the title and that no window errors were reported. The other fixtures that build Tovarek2, and the Simulator, need the same adjustment.